The statistics-panel tests contain one large case that builds a fund with twenty-three years of returns and pins, in a single test, the position of every year line, the period column, the risk column, the asset lines, the total count of drawn texts, the colours, and where the readout goes. It is brittle and overlaps narrower tests. The one thing it uniquely guarantees is where the readout sits beside the last column. That guarantee must survive in a smaller, focused test, so a layout tweak elsewhere does not break an unrelated assertion.

The suite exercises PaintFundStatistics and inspects what was drawn through Where, WasDrawn, DrawnTexts and the width helper W. The twenty-three-year test checks a lot at once. It checks three year columns, the first two ten lines deep and the third three lines deep, starting at y = 12 with 10-pixel line steps. It checks the "97=(12.5%)" negative formatting and that an element without its valid flag shows 0. It checks a period column that shows only six months and Total, and a risk column followed by a blank line and the asset lines. It also asserts that 30 texts are drawn, that all of them use colour 0, and that FundReadoutX and FundReadoutY land just right of the widest risk line at y = 12.

Because each column's x depends on the previous column's widest entry plus 10, any change to one column cascades through every later assertion in that test. Several of these facts already look covered by narrower tests in the same fixture. PeriodLinesFollowTheLongestPeriod covers which period lines appear, and other tests probably handle the year and risk formatting. I still want to check that the negative-in-parentheses year format and the invalid-element-shows-zero rule are pinned somewhere else before I drop this case. If they are not, they deserve their own small test rather than being reason to keep the big one.

The readout placement appears only here. Rather than keep the big test alive for that one check, I move it into RelativeSeriesShowsItsOwnFigures. That test paints series index 1 at origin (15, 12) and already checks that "Total=(3.0%)" is drawn for the relative series. In that setup no year lines push the columns right, so the period column sits at x = 15. The risk column then starts at 15 + W("Total=(3.0%)") + 10.

To keep the new assertion self-checking instead of assuming the layout, I first assert that "Reward/Risk Ratio=0.0" is drawn at that risk x. Then the readout X should be that x plus W("Reward/Risk Ratio=0.0") plus 10. This relies on that line being the widest in the risk column, against Volatility, Sharpe Ratio, "No Nav Change" and "No Dist". I need to confirm that with the relative series' figures, probably all zeros in that fixture. The readout Y stays 12, the panel's top.

An alternative would be to trim the big test down to only its readout lines. But its setup of twenty-three years and custom stats exists to produce three year columns. That makes the readout x depend on every year width, which is exactly the coupling I want gone. Piggybacking on the relative-series test gives the shortest chain from origin to readout.

The test should pin three things: that the risk column is the last column, that the readout X is its widest line's width plus two CharWidths (10) past its start, and that the readout Y is the y origin. This checks readout placement against whatever the final column is, independent of how many year columns precede it.